When a run appends to a result file that already exists for the day, the new lines go straight after whatever the file ends with. If that file was cut short by a power failure, or edited by hand, and does not end in a line break, its last text gets glued onto the first new line, so two records merge into one. The last text of such a file should stay a record of its own. A file that ends in a lone CR, or an empty file, must be handled as before. For UTF-16 output, the check must go by 16-bit units, not by bytes.

In OutputWriter::OpenTarget the writer sets committedEnd_ to the file's size at open. It writes the format's mark only when that size is zero. Any other existing file is appended to as it is, so a tail like "old\r\ncut" picks up the first new line directly after "cut". I want one extra step. If the file is not empty and its last bytes end inside a line, I Put the run's lineEnd first. That needs the file's last bytes at open time. I will check whether the file object can already hand them over, through something like a LastBytesAtOpen, or whether it must read that tail when it opens.

The test for "ends within a line" has to work in the run's units. Checking the raw last byte for 0x0D or 0x0A would be wrong for UTF-16. A unit such as U+0D0A written big-endian, or U+0A0D written little-endian, is the bytes 0D 0A, so a byte check sees a CR LF where there is none. Rather than carry separate CR and LF tables, I split format_.lineEnd in half. The first half is the CR in the run's encoding and the second half is the LF. A tail that ends with either one counts as a finished line. So a lone CR is taken as a line end, as the splitter takes it, and gets no second break. An empty file keeps getting the mark, and the empty check guards that case.

The appending test should cover all three cases with two lines per file: a file cut mid-record gets CR LF and then its lines, a file ending in a lone CR is appended to unchanged, and an empty file just receives its lines. In the UTF-16 test, for both byte orders, a result file that ends in that misleading unit must come out as the old text, a CR LF in units, and then the new line, with no byte-order mark, because the file was not empty.